The code base is formatted inconsistently. Some constructors are crammed onto one line, templates are split or joined arbitrarily, and includes and comment columns are hand-aligned. This makes diffs noisy and reviews slower. The sources should follow one uniform, tool-enforced formatting style, with no change in behaviour.

In this header, the SqlValue constructors for int, qint64, double and QString are each written on a single line. The std::optional template puts its template header on a separate line from the constructor. The other sources are just as mixed. Include blocks are unsorted, trailing comments are padded into columns, and long argument lists wrap by hand. Every edit risks reformatting churn. The cause is that no formatter runs, so I am applying one style across the project instead of hand-fixing this file.

For SqlValue, that style means constructor initializers go one per line with leading commas. Empty bodies are written as "{ }". A short template header joins its declaration on one line. Nothing semantic may move. The member initializers keep their order and values, and QString still maps a null string to Type::Null. The optional constructor's body is untouched. There is no behaviour to test. Building the project and running the existing tests should show that nothing changed.